When a host bounces or exports offline, faster than real time, changes to the ratio control barely land. The ratio only reaches the compressor when enough wall-clock time has passed, and a fast render covers seconds of audio in a few milliseconds. An offline render therefore sounds different from the same session played back. In offline rendering, a ratio change should land after the same amount of audio as it does in playback, however fast the render runs.

Right now `driftRatio` reads `millisecondSource()` once per block. If the elapsed time since `lastRatioDrift` is shorter than the jittered period (`ratioDriftPeriodMs` scaled by a small random deviation), it returns. Otherwise it applies the table ratio with a slight random deviation to the compressor and records `now`. The wall clock is the only clock. When a host renders offline, that clock nearly stands still, so the ratio seldom drifts and automation of the control is lost in the bounce.

I'll make the engine aware of non-realtime rendering through an atomic flag that any thread may set. While the flag is on, the clock becomes audio: base-rate samples counted per block, converted to milliseconds against `baseSpec.sampleRate`. I'll keep the existing real-time path as it is and not replace the clock everywhere, because in real time the behaviour should stay exactly what it is. `driftRatio` takes the block's sample count. A due-check helper decides whether to drift and records the drift. The counter holds -1 after `prepare` and after any real-time block, so the first offline block drifts at once. That block resets the counter to zero, and every block, that one included, adds its length after the check. This means the check looks at samples up to the start of the block. `process` has to pass `main.getNumSamples()`, `prepare` has to reset the counter, and the wrapper probably needs to forward the host's non-realtime state.

A test with a stopped millisecond source and 256-sample blocks at 48 kHz should pin this down. After a ratio change, the ratio stays unchanged through the next seven blocks and updates on the eighth offline. In real time it stays unchanged.